When a song file changes while I audition it, the new version can only be played by rendering the whole piece again from the start. Long pieces make every edit wait for the full lead-in, even when all I changed is a few parameter values in one channel's patch. Channels I have muted are also rendered anyway and cost time.

I want a new version to pick up at the current position whenever that is possible. Only the channels whose patch changed should be rebuilt, and the sound must be exactly what a fresh render of the new version would give. When that cannot be guaranteed, playback should fall back to rendering from the start. Channels that are not heard should not be rendered at all.

Today the BlockRenderer constructor creates every channel's Instrument, prepares it, sets the block size, tempo and song position, loads all patches, and then runs processEvents(0) and finishPatch on each. All of this happens inside one BufferSeeds scope, so each Instrument takes its buffer seeds from a single shared counter in channel order. After construction the renderer can be seeked or looped, but it cannot take new rows, replace a channel, change its thread count or skip channels. Once built, it is bound to the song it was built from.

To continue with an edited song, I need three things: swap in the decoded rows, rebuild the changed channels, and bring them up to the current position. The hard part is the seeds. A renderer built from the new song would give channel c the seeds that start where the earlier channels left off. So I will record, per channel, where the counter stood when its Instrument was built, when its patch started processing, and where it ended. A rebuild can then replay into a private BufferSeeds starting at the recorded values. If the new patch ends at a different counter, later channels would not match a fresh build. In that case rebuildChannel returns false before it touches any member, and the caller renders from the start. I will pull the build steps into one helper used by both paths, so the constructor and the rebuild cannot drift apart.

Re-rendering every channel from the start would be simpler, but it throws away exactly the time this work is meant to save. A rebuilt channel instead renders alone, on a fresh SongTimeline of its own, into a scratch buffer for the number of whole blocks already rendered. Channels touch nothing of each other between rows, so that brings the channel to the same state the mixed run would. The old Instrument is not destroyed. It goes into a `replaced` list, because its modules may be shared. loadPatches is called with only slot c filled, and I still need to check that it skips null entries. continueWith zeroes the heap-allocated RowTables before decoding, since decodeRows expects zeroed tables.

Threads need control too. useThreads resets the old scheduler first, so its workers stop, then creates one with the new thread count and resets blocksMixed. With a stop row, it works out how many blocks lie between the frames already rendered and that row, and passes that as a blockLimit to the scheduler. Every channel then stops at the same block. Run on one thread and stopped there, the process can be copied between blocks. renderOnly records the heard set and calls leaveOut on the scheduler. leaveOut must come before the first wait, so useThreads reapplies the stored set to each new scheduler.

Elsewhere, ChannelScheduler gains the blockLimit parameter, defaulting to INT32_MAX, and the leaveOut flags. ExcerptRenderer gains advanceTo and resume and applies the heard channels from its constructor. The playback session launches a fresh render when a resumed copy fails. The header needs <array> and <vector>, and this file needs <climits>.

Tests should check several things. After continueWith, a rebuilt channel's blocks must match, bit for bit, those of a renderer built fresh from the new song and advanced to the same point. A patch that draws a different number of seeds must make rebuildChannel return false and leave the output unchanged. Channels left out must give silence while the rendered ones stay exact. With a stop row, no channel may render past the limit block.